Hospital databases made at schema version 1 have no index on ward items. Looking up ward items in those databases is slow, and it will stay slow until they gain that index. When an older database is opened, it should gain the ward-item index along with the other indexes and views it already gets. The upgrade test's description should say that it does.

The test anEarlierDatabaseGainsTheNewIndexesWhenOpened covers a hospital made at schema version 1 that still holds planner statistics from an earlier tool. Its comment lists what that database gains at its next opening: the trimmed-number, assessment, slip and stock-item indexes and the views of the pending ward requests. After that it loses the statistics and the index the views replaced, and its version is raised. A ward-item index is now part of that set, so the comment has to name it. Otherwise the description of the upgrade is incomplete.

The schema and migration code that create the new index live elsewhere and still need a look. The upgrade path from version 1 probably has to create it idempotently, the same way it creates the other indexes. The test body should then check that the ward-item index exists after the old database is reopened, next to its checks for the other indexes. I haven't confirmed where that check belongs.